The year and episode rules drop everything after the marker they find, and they only know episode, part and disc markers. As a result, a season pack such as "Show Season 01 1080p" or "Show S01" has its season thrown away. A daily show named by its air date ("Show 2019-03-14" or "Show 2019 03 14") has no marker at all. Sample and trailer files lose the word that marks them, so they collide with the real video. The cleaned names should keep the season, the air date, and the "sample" or "trailer" tag. Otherwise different files end up with the same name.

Today this header declares readers for episode markers, part markers and CD/Disc markers, plus FindFirstReleaseMarker to find the first of them in a run of words, and a check whether a word alone names a season, an episode or a part. Three kinds of word fall through. The first is a season with no episode ("S01", "s1", or "Season" followed by a number, which the cleanup leaves as two words). The second is a date for daily shows. The third is a sample or trailer tag, which often comes glued to the release group, as in "x264-GRP-sample". Anything the year or episode rule cuts off that is not one of the known markers is simply gone.

I want each of these to be a small reader next to the existing ones, so the episode rule and the new video rule can share them. ReadSeasonWords returns the number of words it takes (1 or 2), as ReadReleaseMarker does, and writes "S" plus the number. For dates, ReadDate accepts either one word with dashes at positions 4 and 7, or three words: a four-digit year, then a month from 01 to 12 and a day from 01 to 31, each exactly two digits. The year check belongs in IsYearWord, which trims brackets and accepts values from kLowestYear (1920) up to a highest_year the caller passes in. Passing the year in, rather than reading the clock, keeps these rules deterministic and testable, so ApplyEpisodeRule gains that parameter too. SampleWord returns the word as written, so case survives. It refuses words shorter than six characters, and words not ending in "e", "r" or ")", before doing anything else. AppendKeptMarkers gathers what the dropping rules keep: the first marker, then the first sample or trailer word, each after a space.

Season words should also count for ReadReleaseMarker, so its comment must say that it covers every kind except dates, samples and trailers. MayBeMarker's quick filter has to let "se…" through, otherwise "Season" would never reach the reader. In the episode rule, the last episode marker or date wins, and a season word is used only when neither is present.

Tests should pin down the following:
- "s1" is written "S01", and "Season 01" is read as two words.
- "S100" is refused.
- "2019-03-14" and "2019 03 14" both read as dates.
- Month 13, a one-digit day, and a year of 1919 or above highest_year are all refused.
- "(2010)" is accepted as a year.
- "x264-GRP-Sample" yields "Sample", and a bracketed "(trailer)" yields "trailer".